The text-drawing benchmarks report heap allocations per call under the counter name "allocs/call", while the GUI frame benchmarks report theirs as "allocs". Because the names differ, results from the two suites cannot be read or compared the same way. Each text benchmark also repeats its own before-and-after allocation bookkeeping around the timed loop. I want every benchmark to report allocations per iteration under one counter name, "allocs", counted the same way in all of them. Warm-up calls must stay outside the count, and glyphs (or quads) per second must still be reported.

Today each text benchmark (DrawText_Game, DrawTextBentRotated_Game, BareQuads and MeasureText_Game) reads bench::AllocationCount() into a local `before`, runs its loop and then calls Report. Report sets items processed to iterations times the items per call. It also writes "allocs/call" as the difference in the allocation count divided by the iteration count. The GUI frame benchmarks do the same subtraction by hand and name the result "allocs". So the same measurement is coded once per benchmark and published under two names.

The GUI benchmarks are moving to kestrava::bench::AllocationCounter, constructed with the state and held in a block that encloses only the timed loop. It probably records the counter itself when it goes out of scope. I want the text benchmarks on the same mechanism so the name and the counting window match. I could swap the counter into each of the four bodies, but the four loops have the same shape: run one call per iteration, then report items. So I'm replacing Report with a small template, Measure, which takes the state, the items per call and a callable. It opens a scope holding the AllocationCounter and runs the callable once per iteration inside that scope. After the scope closes it sets items processed. Each benchmark then passes a capture-by-reference lambda holding its former loop body. A template parameter rather than std::function keeps the call inlinable and avoids any allocation from the wrapper inside the measured region.

Warm-up work has to stay before the Measure call. That covers the first DrawTypefaceText and ClearScreen pair, the rotate and bend setup, and the first pass of DrawQuad calls in BareQuads, so they still fill the recording buffer outside the count. BareQuads runs its inner loop inside the lambda with `glyphs` captured by reference. It is still registered under both Baseline names. MeasureText_Game keeps DoNotOptimize on the TypefaceTextWidth result.

Renaming "allocs/call" to "allocs" changes the output that anything reading these results sees. Any script or note that looks for the old name probably needs a look. To check the change, I would run the text benchmarks and confirm that each one reports an "allocs" counter and no "allocs/call". I would also confirm that items-per-second still reflects glyph count times iterations, and that the counts match a by-hand before-and-after reading over the same loop.